Every formula evaluation sets up the full variable lookup before it reads a single character. It walks every slot in use, checks each name for non-ASCII text and copies names and values, even when the formula names no variable at all. With many stored variables, short numeric formulas pay for work they never use. Evaluation should do this setup only for formulas that actually look a name up. Lookup results must stay the same: case-insensitive matching, lowest slot first, empty slots never matching, and correct values and number texts.

Today the lookup constructor takes the table and a `slotsInUse` count, which Exp keeps in its own `m_slotsInUse`. The constructor loops over those slots. It skips empty names, tests each with `IsAscii`, upper-cases the non-ASCII ones into placement-new strings tracked by `m_upperNamesMade`, and copies each value into a dense `Entry` array. `Find` returns the dense entry index, and `ValueText` reads the copied value at that index. All of this runs on every `Evaluate`, whatever the formula contains. The cause is that the lookup has to rediscover, on each evaluation, facts that only change when a variable is stored.

So I am moving that knowledge into the table. The table will record the slots in use and which names are non-ASCII as they are stored, and `SetVariable` will go through the table instead of writing slot fields and bumping `m_slotsInUse` itself. The lookup will keep a reference to the table. It will build the upper-cased names for the flagged slots only, walking the mask bits. The entry list will be built the first time `Find` runs, so a formula with no names never builds it. The entry will hold the slot number instead of a copied value, `Find` will return that slot, and `Value` and `ValueText` will read through the table by slot. That keeps `m_texts` indexed by slot, which fits within the 64 bits. The destructor will walk the non-ASCII mask and `m_textsMade`. This only works if the table does not change while a lookup lives, which holds because the lookup is a local inside a const `Evaluate`. The `kVariableSlots <= 64` assert probably belongs with the table's mask now, which I still need to check.

Tests should cover a formula with no names, names stored with empty slots in between (the returned slot must give the right value and text), duplicate names resolving to the lowest slot, a non-ASCII name such as "ı" matching "I", and overwriting a slot with an ASCII name after it held a non-ASCII one.